PDF exports are named after the current second, so a second export within the same second silently replaces the first and the earlier PDF is lost. Each export should keep its own file. Later ones in the same second should take "NAME 2.pdf", "NAME 3.pdf" and so on. The console should print the name actually used, and the PDF browser should list every file. A failed save should still be reported with its reason.

Right now saveListPDF builds one path from exportFileName(NSDate()) in the Documents folder and calls writeToFile_atomically on the PDF. That call replaces whatever already has the name. A second export in the same second therefore overwrites the first. One thing that makes the save fail is something that cannot be replaced, such as a folder sitting at that path. That is why the alert comment tells the person to "free the name".

I could check whether the file exists, bump a counter, and then write. That leaves a gap between the check and the write. Instead I want the name claimed only at the moment the file is put in place. So I pass a pathFor(attempt) function to a NSFileManager-level writeNewFile that tries each name in turn. It gets the PDF's raw bytes as a string_view and reports an NSError, whose localizedDescription becomes the reason. I still need to check that writeNewFile behaves this way: it must not replace an existing file, and it must return the path it took. Attempt 1 has no suffix, so the plain name stays as before. The console now prints the chosen name, which is the written path without the folder prefix and the ".pdf". On failure it prints the first candidate's name. If pdf is null, nothing is written, and the "its pages could not be drawn" reason stays. Since a taken name no longer causes a failure, the comment loses "free the name", and the header comment explains the suffixes.

Tests should pin a virtual clock and export three texts in the same second. They should check the names NAME, NAME 2 and NAME 3, the console output, each file's contents, and that the browser lists all three. The failure test can no longer rely on an occupied path. It should put a file where Documents should be and expect ENOTDIR in the message.